The application can only show the operator's channel list and guide. Users want to point it at their own M3U playlist and XMLTV guide, from a URL or a local file, and watch those channels instead. That new path needs its own group in the test runner so it gets exercised.

The test runner's main keeps a map from group name to runner function. It holds content, fetch, guide, portal and update, and it picks a group from the command-line arguments. Elsewhere, Config is gaining a user channel source. updateConfig now branches to loadUserPlaylist when the channel source setting is "playlist". There is also addressFromSetting, which turns typed text into a URL or a local path, a cached copy at userPlaylistCachePath, and a serial that tells superseded loads apart. Those paths need tests, so I declare runUserListTests and register it under "userlist". It sits beside the existing entries, so running that name selects it like any other group.

The runner function itself lives in a new test source, which also has to be added to the test build, probably. Those tests should pin down several things. Blank or whitespace-only text gives an empty address, and a scheme-less path becomes a local file. A missing file or one over PlaylistMaxBytes reports an error. A list that cannot be had or parsed keeps the cached one. The chosen channel falls back from the asked one to the last watched, then to the first.